The simulated-car window builds its two titled boxes ("Pleine charge" and "Vitesse stabilisée") and several of its caption labels by hand. It adds a panel with the boxed-title flag set, or it adds a label and then places it with a zero width and height. Other windows are moving to one shared way of making a titled group box and a placed caption, and this window should do the same. The result is less noise in the constructor and one common form across windows. The layout on screen must not change: same names, parents, texts and positions.

Right now the SimulatedCarWindow constructor creates each group box inline, as Add<form::Panel>(name, nullptr, caption, true), and passes its address as the parent of the first combo box. That combo box's Parent() is then reused for the rest of the controls in the group. Captions like "lbPullGear", "lbHoldGear" and "lbHoldSpeed" are made with Add<form::Label> and then SetBounds(x, y, 0, 0). This is the same boilerplate that the main window, the power tab and the vehicle page each carried in their own local Hidden, Group and Placed helpers. Those copies are now collected into form/layout.h, so this file should use the shared form::Group and form::Caption too.

For the boxes, form::Group(*this, "gbPull", nullptr, "Pleine charge") returns the panel reference. Taking its address inside the member initializer keeps the current order, because the panel is still created before the combo box, so creation order and the parent relation stay the same. The later pullGear.Parent()->SetBounds(8, 4, 484, 50) and the 8, 58 bounds for the hold group stay as they are. In the power tab, Group is called without bounds and sized later, which fits this call. For the captions, form::Caption(*this, name, parent, text, x, y) stands for the Add-plus-SetBounds(x, y, 0, 0) pair, on the assumption that Caption passes zero size so the label sizes itself. That assumption needs a check in layout.h before I depend on it.

I am not converting "lbPullRpm" in this pass. It would fit Caption too, but I am leaving it alone to keep the edit small. Nothing in this file names the new helpers with using-declarations the way the other files do. Fully qualified form:: calls are clear enough for five uses. The one new include is form/layout.h.

A test, or a check of the window's control tree, should confirm three things. First, "gbPull" and "gbHold" are still boxed panels with their captions and top-level parents. Second, the combo boxes, edits and buttons are still children of those panels. Third, each caption label keeps its text, parent and position (8,22 and 112,22) with automatic sizing. Nothing here changes behaviour, so any control-name lookups made elsewhere should still work without change.